The extension notes list in the authorisation dialog removes notes by their position. Nothing checks that clicking a column header leaves the notes in the order they were added. Nothing checks that "Sterge" removes the note the clerk reaches with Tab and the arrow keys. If either breaks, the wrong note is dropped without any warning. I want a test that guards both, like the ones for the other dialogs' lists.

In this dialog a note is added by choosing a cause in the combo with id 1029 and pressing button 1010. The notes appear in the report list 1001, with the cause text in column 2. "Sterge" (1014) removes a note by row index. So the rows must stay in the same order as the notes held in memory. If a header click sorted the list, the row and the note would point at different entries, and the wrong note would go. The selection also has to follow the keyboard, not only the mouse. The UA, species and report-line lists in the other dialogs have the same risk, and they are getting matching tests. This one should follow their pattern, using ClickHeader and TabInto from the shared list and keyboard drivers.

I add three notes: cauza, cauza2, cauza. Repeating cauza matters. An alphabetical sort in either direction would move cauza2 out of the middle, so the order check would fail. I click the header twice to cover both sort directions, then assert the rows are unchanged. Next I Tab into the list and press Down to reach the second row, then click Sterge. The two cauza notes must remain. Removing the middle row means a wrong index in either direction gives a different result, so the test can tell the cases apart.